Values that look like dates or times but name days the calendar lacks, such as 30 February, 29 February in a non-leap year, 31 April, year zero, or 24:00:00, are not reliably reported as not fitting their column. These values should be flagged like other malformed ones, so bad data is not accepted quietly.

The parameterised test ValuesThatDoNotFitTheirColumnAreReported already feeds SQLite values that are plainly malformed, such as 'noon' into a time column, 'notadate' into a datetime column and 'yes' into a boolean column. It expects each to be reported with the raw text echoed in the message. Those cases only exercise text that fails the format entirely. A string with the right shape but an impossible day passes a shape-only check, so the conversion code probably needs a real calendar check as well, and I still need to look at how it parses dates.

In the test I add rows for 2024-02-30, 2023-02-29 (2024 is a leap year, 2023 is not), 2024-04-31 in a datetime column, 0000-01-01, and 24:00:00 in a time column. Each expects the raw value back in the report. This fixes year zero and the hour 24 as rejected, which is a choice, so the converter has to agree with it. I place the new rows before the multi-line message case so that it stays last.